The simulation locks name their controls through LockedControl entries. Each window maps those entries to its own widgets and menus. Nothing checks that this mapping stays correct. If an entry in SimulationControls, RaceModelWindowControls or RaceModelSimulationControls resolves to nothing, the lock silently skips that control. If it resolves to a widget in the wrong window, the lock disables the wrong thing. If two entries resolve to the same control, one control the lock should cover is probably left out. I want a test that catches any of these whenever the lock lists or the windows' lookups change. The include lists in the affected files should also be tidied while I'm there.

frmSyusohyo::lockedControl answers each LockedControl with a member such as mnuFile_, chkOddsFilter_, lblRelateValue_[n], lblRace_, fpsSyuso_ or fpsHistory_. Its default case returns nullptr, with a comment saying the race model window's buttons are not this window's. frmRace has its own lockedControl for its entries. The lock lists pair up with these lookups: SimulationControls and RaceModelWindowControls are resolved against the main window, and RaceModelSimulationControls against the race window. Because of that fallback, an entry placed in the wrong list, or a missing case, only shows up as a control that quietly stays enabled.

I'll add a test to the simulation screenshot suite. It builds a frmSyusohyo and a frmRace owned by it, then runs a single checker over each list with the lookup that matches it. The checker handles three things. Every entry must resolve to a non-null control, and the failure message names the entry's number so the gap is easy to find. No two entries may resolve to the same object, which I track with a std::set of pointers. Any widget returned must have the window under test as its window(). The lookup is passed in as a std::function, so one checker serves both windows and I don't copy the loop.

Menus are the awkward case. A QMenu is a top-level popup, so its window() is itself, not the form that owns it. For that reason the ownership check is applied only to widgets that aren't QMenu. Menus still get the non-null and uniqueness checks. Anything that is not a widget at all, such as a QAction, also skips the window comparison. I deliberately don't test whether locking really disables these controls. That belongs to the existing lock behaviour tests. This test pins down only the mapping.

The new test requires <functional> and <set>. While adding them I'm sorting the include block into alphabetical order, which also removes the duplicate "gui/shell/attach_windows.h" include and the stray blank line inside the anonymous namespace. The related test files and frmSyusohyo.cpp receive the same include ordering and line wrapping, so they match the formatter. That change is formatting apart from one added "gui/widgets/qt_host.h" include in frmSyusohyo.cpp, and doesn't affect behaviour.